The Qt window tests have grown wordy and repeat themselves, which makes them harder to read and maintain. AppController dependencies are built one field at a time in several places. The path-field test checks the store-to-field update in a separate block before the loop that already drives the same field. The main-window test also checks how a text is looked up by name rather than anything a user sees. I want these tests shorter and clearer while still covering the same visible behaviour: live path colours, path text from any thread, lock rules and auto-start.

Right now, several tests build AppController::Dependencies as a named local and assign center, mainThread and ui one line at a time before passing it to the controller. This happens in the auto-start test and in the open-file test, and the cycle fixture in another test file does the same with timings added. It is five lines of ceremony per use. A designated-initializer call that names only the members that matter says the same thing in one line. This depends on Dependencies staying an aggregate and on the member order being center, mainThread, ui, timings. I need to confirm that order in the header, because designated initializers must follow declaration order. Members I leave out keep their default member initializers, which is what the step-by-step form relied on too.

The path-field test first sets sPrefLocalSourceUploadFolder to "/srv/photos" on a separate thread and waits for the field text. Only after that does it enter the loop that runs each step on its own thread and waits for the colour to turn black or red. That first block checks one thing the loop could check on every iteration anyway. So I fold it in. Each iteration will wait until the colour matches and the field text equals store->stringForKey(sPrefLocalSourceUploadFolder). This also covers the "from any thread" part of the test name without a special case. The comment should then lead with the path set from elsewhere. I need to check that the steps array really includes a path set from outside. If it does not, the folded check would only compare the field with itself through the store, and the coverage would be weaker than before.

One edge case comes from the combined predicate. If the colour settles before the text follows, or the other way round, the wait has to keep polling until both hold, and it does, because both sit in one predicate. The text comparison goes through toStdString, so a non-ASCII path would only match if the store keeps UTF-8. The current folder names are ASCII, but that needs keeping in mind if the fixture changes.

In the field-updates test there is a block that writes "App Vers: v9" through ibUpdateTextField with the name "Version" and expects no change, then with "ibVersion" and expects the label to change. That pins how the name lookup resolves object names, which is an internal detail, not a user-visible rule like the progress bar or transfer figures around it. I drop it. It is worth a quick look whether some other test still touches ibUpdateTextField at all, so the path is not left entirely unexercised.

The lock-rules Row struct spreads three bools over two declarations. Merging them into one line changes nothing about the aggregate initialisation of rows, since the member order stays lock, checkOrders, accountEditable, ordersEditable. I am fixing it while I am there.

The tests should still pin down the same things: each rescan step yields the right colour and the matching text within the five-second wait, and sPrefIsValidLocalSourceUploadFolder follows exists[i]. The auto-start and open-file tests should behave exactly as before with the shorter construction. The notification test gets the same trimming, losing a repeated Error call and a trailing count check, so the whole suite reads consistently.